Grouped print runs print cheques with whatever numbers the orders give, even when a number falls outside the cheque books registered for its account. Before printing, the operator should be told which cheques carry such numbers. The run still prints them unchanged.

Today GroupedRun::run checks the rows, confirms the orders are paid nowhere else, then lays out the pages and prints. Nothing compares each row's cheque number against its account's books, so an out-of-range number goes through without comment. The single-cheque PrintCommand now claims a leaf through LeafClaim. For grouped runs I'd rather only inform the operator than renumber or refuse, because the orders decide those numbers. So after ordersPaidNowhereElse I build one LeafClaim on the connection and prompt. For every row I call outsideBooks with bankCode, agency, account and chequeNumber, and collect rowName(row.cheque). If the list isn't empty, I show a single Information message from LeafClaim::outsideBooksMessage. Then layOut runs exactly as before.

There are edge cases. Accounts without books, or a database without the ledger, probably should not count as outside, and LeafClaim needs checking for that. A test should show that a mixed group prints every row, and that exactly one notice names only the out-of-range cheques.